When a fetching dog (Pebbo or Dusto) carries the ball while walking, the game lays one bite patch over every walk frame, shifted by that frame's mouth offset. The walk pictures in the atlases do not keep the mouth on the anchors the game paints the ball at, so the patch ends up covering more than the mouth and a head or chest can sit out of place. I want the walk frames to hold the mouth on the anchors with a natural neck, so the patch only opens the mouth. I also want the desktop gait review to ship a separate sheet for every outfit of each reviewed cat, not just the natural one.

Today the fetch painter owns two things that really belong lower down. The first is the mouth anchors: one row for the walk, one for the other frames, and the pick-up rows, plus a per-frame walk offset table for each dog. The second is `withMouthAt`, a private helper that turns the neck so the mouth lands on a target and sets `neckStretch` to the length it needs. The pick-up poses and the bite patches use it. The walk cells the animator draws for frames 24 to 39 take no notice of those anchors. The bite patch is made once, from the first walk frame, and then slid by `walkOffset`. Any frame whose mouth drifts from the anchor pulls in head or body pixels that don't match the picture underneath.

My fix is to have the animator aim the walk cells' mouths at the anchors. To do that it needs the anchors and the head-turning helper. So I'm moving `FetchAnchors` and `FetchPet` out of the fetch art header into a header of their own, and moving `withMouthAt` onto `DogAnimator`. The fetch painter then calls `animator.withMouthAt` for the pick-up and bite poses, so both paths solve the mouth the same way. I considered keeping a second copy of the helper in the animator, but two copies would drift apart, and the painter already builds a `DogAnimator` in `pickupPose` and `bitePatches`.

One edge case is how far the neck gets pulled. `withMouthAt` puts the mouth exactly on the target by stretching the neck, so a bad anchor could give a giraffe neck and the check would still pass. The test should therefore bound `neckStretch` between 0.85 and 1.3 on every walk cell, along with the mouth landing within half a pixel of `FetchAnchors::mouth(pet, k) * 384`. The other edge case is outfits. A garment can change the rig, so I'll check two outfits per dog: natural and strawberry for Pebbo, natural and stripe for Dusto.

The second test half checks the picture the game really builds. I'll take each walk cell from the committed atlas and lay the walk patch from `bitePatches()[0]` over it at its offset with `carryFrame`, using an empty ball image. Then I compare a 12-pixel band along the patch's rim against the bare cell. Sub-pixel offsets get resampled, so an exact match is too strict; a mean channel difference under 8 per sample lets that through but catches a displaced head. I'll also skip rim pixels that fall outside the cell, and make sure at least one sample was taken. The walk patch should stay at most 120 pixels on each side, which keeps it to the mouth.

Separately, the gait review catalog pins only `natural.png` per cat. I'm changing the check so the pinned sheets match the outfits in the cat's `pack.json` key for key, nine of them. Each sheet must be present, within the size limit, 3072 by 1536 with alpha, empty in the last four cells (28 frames), with a visible first cell, and its digest must differ from every other sheet's. That last point catches a sheet copied for a garment it doesn't show.

Other pieces go with this. The atlases and gait sheets have to be drawn again and their digests updated in the catalog, and the byte-identity test will probably show whether the regenerated files match. The dev "gait" scenario now gives the owner both reviewed cats under fixed ids, so it has to refuse to build when the wumi pack is missing.